The test ProcSwitch.AModeSwitchReturnsBeforeTheBlocksPlayIt is meant to show that a mode switch from the editor never waits for the audio blocks to play it. Today it judges this by timing: if a call finished in less than a fade, the switch must not have played yet. The test also fails when the median call exceeds a block plus 3 ms. On a loaded machine both checks fail even though the code behaves correctly. The test should check the real property directly and stop depending on the machine's speed.

Right now the test times each click. When the call took less than the fade length (from getSwitchFade().GetFadeSamples()), it expects the target mode not to be playing yet on return. At the end it asserts that the median call time is at most blockMs + 3.0. Both are guesses from wall-clock time. A preempted thread makes a call slow, and a call can be fast yet still find the switch played because the blocks kept running. So the test measures the scheduler more than the code. What I actually want to know is whether the calling thread waited on the blocks.

The processor already has the places where a control thread waits. _BeginSwitch sleeps until the fade is silent while realtime blocks run. _WaitForBlockGap polls blockEnds. _WaitUntilPlayed waits for the decided version. If each of these bumps a thread_local counter when it really waits, the test can read the counter before and after c.click and expect it unchanged. In _BeginSwitch the count goes only under _RealtimeBlocksRunning(). _WaitForBlockGap counts after its early returns. A thread_local counter keeps waits on the control and block-builder threads from leaking into the caller's count. It is a static, reachable through CQPProcessorTestAccess, so that class needs a static forwarder.

The new centre checks that follow in the loop stay as they are. I drop the fade-time branch and the median assertion. I still print the median, the slowest call and the block length with printf (so I need <cstdio>), so timing stays visible without failing the build. The test then pins down one thing: each mode click adds zero block waits on the calling thread, whatever the machine's load.